Day log files written by an older version lack an index that newer files are created with, a mailbox-type-time index. Searching for a call's untied recordings in those files scans every call of the mailbox in the window. Writers and updaters should bring such files up to date once per connection, and readers should leave them untouched.

Today ensureTable runs `create` only when the handle's table is missing. On a kept connection it remembers in `tables` every table it has seen, so a table already in an older file never gets an index added later. I want `create` to run once per kept connection for a table that already exists as well. That needs a second set, `current`, alongside `tables`, so the upgrade runs once and not on every call. `create` then has to add only what is missing. Probably that means the index creation in callRecords().create() uses IF NOT EXISTS; that still needs a look. The table works without the index, so a failure there is passed over rather than thrown. It is retried on the file's next connection.

openDayLog already calls ensureTable on writes. The Update path also has to call it when the table is open and present. Search and Report must not touch the file. A test builds an older file and checks for each access mode that Write and Update gain the index and the search plan uses it, that Search and Report leave the file alone, and that the rows are unchanged. The existing table-creation test's index count rises from 3 to 4.